The "no arguments" batch-run test inherits whatever standard input the test runner has, so its result can depend on how the suite is launched. It should give the same outcome every time: exit status 2, nothing on standard output, and usage text on standard error.

Each row in the StatusStreamsAndFiles table gives a command-line string, an expected exit code, and patterns for the two output streams. The "no arguments" row passes an empty string, so the program runs with the runner's own standard input attached. If the no-argument path probably looks at standard input (for example, whether it is a terminal or has data waiting), the test can behave differently under an IDE, a terminal or a CI pipe. It might even block waiting for input.

I would rather pin standard input than loosen the expectations. Redirecting from /dev/null keeps the row in the same table format, since the argument string seems to be handed to a shell that honours redirection. I need to confirm that in the harness. Exit code 2, empty stdout and "{usage}" on stderr stay exactly as they are. The test should pin down that an empty, non-terminal stdin still yields usage. If the program's handling of missing arguments changes elsewhere, those paths may need their own rows.